The Help menu on the main window does nothing. Choosing Contents, Search For Help On..., or About runs an empty handler and no window appears. Contents and Search should open the program's own help window, showing real content. The window should belong to the main window, and opening help twice should reuse that one window instead of piling up copies.

Right now frmMain::BuildMenus wires mnuHelpContents, mnuHelpSearchForHelpOn and mnuHelpAbout to three private slots, ShowHelpContents, ShowHelpSearch and ShowAbout. All three have empty bodies. The menu entries exist and are enabled, but triggering them has no effect. I don't want the help behaviour living inside frmMain, which is already large. So I'm moving it into app-level free functions that take the main window by reference. The lambdas capture this and call app::ShowHelpContents(*this), app::ShowHelpSearch(*this) and app::ShowAbout(*this). The empty slots go away, both their definitions and their declarations under private slots in the class header.

The help window should probably be a direct child of the main window named "HelpWindow". The first call creates it and later calls find and reuse it. That matters because Contents and then Search must not leave two windows behind, and Qt ownership cleans it up when the main window is destroyed. The test should trigger Contents and check for one direct child HelpWindow that is visible, with a browser whose source is not empty. It should then trigger Search and confirm there is still exactly one HelpWindow.